Writers of keyword files, such as the link and results writers, spell out a long chain of "if the last write succeeded, append the next entry" steps. That chain is repetitive and easy to get wrong. I want a shared way to append entries that stops at the first failure and reports that failure's code. The file should keep exactly what was written before the failure.

Today write_link_lines and write_results_lines start the file with a 'w' write of "!VERSION:". Nearly every later entry is guarded by "if (code == 0) code = kfl_kw_write_…(file, 'a', …)". In the results writer there are also early returns when a code is nonzero or when nothing is computed. Each writer carries the same pattern, and a missing guard would silently overwrite the first error. I will put a small struct in the header that holds the file name and the current code, plus a template helper. The helper takes any of the existing writers as a function pointer and calls it in mode 'a' only while the code is still 0. A template lets the int, double, string, vector and matrix writers share one helper, with no per-type wrapper.

Both callers are then rewritten. The results writer keeps its computed check by returning w.code early. A test should pin down three things. Successful entries land in order after the 'w' header. Pointing the file at a directory makes an entry fail with KFL_ERROR_FILE_WRITE. After that failure, later entries write nothing and leave the code unchanged, so the file's bytes stay the same.